On Windows, the cleanup of files left behind by saves that died tells our temporary files from a user's only by a check hidden in the name. A copy of a leftover, or anything that happens to carry such a name, still gets deleted. The temporary name is also private to the Windows code, so the shared tests cannot see it. The cleanup should delete a file only when nothing holds it and its content is what a save of ours writes, so that a user's file is never lost. The temporary name should use a prefix the rest of the program and its tests can refer to.

Today `MarkedName` builds `.skov-import-`, eight hex digits of randomness, eight hex digits of an FNV-style `Check` keyed with `kMarkKey`, and `.tmp`. `CarriesMark` parses those digits back and compares the check. `RemoveLeftovers` finds `prefix*.tmp`, skips directories and reparse points, and opens each marked name with read and delete access. It calls `MarkDeleted` when `HoldsFileData` and `LockMark` both succeed, all inside the `FindNextFileW` loop. The prefix and suffix are constants in the anonymous namespace.

The mark proves only that a name has the right shape, not that we wrote the file. Whoever copies a leftover under its own name gets a file the cleanup removes, and the check adds code without real protection. The content is a better witness. A replacement of ours is either empty, because it was created and locked but never filled, or it begins with the bytes every workbook begins with. So `RemoveLeftovers` should take that signature from the caller and leave every other file alone, whatever its name. With content as the guard, the name needs no check. I drop the suffix and the hex and use six characters drawn from the 62 letters and digits. `OurName` accepts exactly the prefix plus six of those characters. The small bias of `r % kLetterCount` does not matter, since a taken name is retried up to `kAttempts` times. The fallback when `BCryptGenRandom` fails spreads one DWORD over the six bytes by shifts of four bits.

`kTempPrefix` moves out of the anonymous namespace as `const char16_t* const` in `skov::os`, so the header can declare it and a shared test can check that a replacement's name starts with it. Because it is now a pointer, its length comes from `char_traits::length` through `PrefixLength` rather than `sizeof`.

A new helper, `RemoveIfLeft`, does the per-file work. It opens the file as before and wraps the handle in a `File` so that every early return closes it. It bails out unless `HoldsFileData` and `LockMark` hold. It reads the size from `InfoOf`. An empty file goes. A non-empty one goes only if the signature is non-empty, the file is at least that long, `ReadAt` returns the full count, and the bytes match. A `Failure` from reading means we keep the file. An empty signature therefore removes only empty files, which errs toward keeping.

I collect the matching names first and remove them after `FindClose`, so deletions do not happen in the middle of the directory enumeration. The new parameter changes the declaration in the header. Every caller of `RemoveLeftovers` needs the workbook signature passed in, and the other platform's version probably needs the same parameter; those still need a look.

For tests, the shared leftovers test should write real workbook-looking content and place a file named prefix plus `Abc123` holding other content, which must stay. It also keeps two look-alike names holding workbook bytes, which must stay. The living save's file must survive and still commit correctly, and the dead save's file must go. The Windows-only test for a look-alike mark goes away with the check. I also want a test that a reader can open the temporary name before the commit and still read it afterwards, and that the commit does not wait for that reader.